On a multi-monitor desktop, the wallpaper painted behind a background window is sized to the primary screen, even when the background sits on another screen. On secondary screens of a different size, the wallpaper is cropped or leaves gaps. The wallpaper should fill exactly the screen its background covers.

Right now WallpaperBackdrop::paintBehind asks QGuiApplication::primaryScreen() for its geometry. It passes that size to DesktopIntegration::wallpaperPicture and also uses it for the backdrop label's geometry. That works with one monitor. But a background on a secondary screen with a different resolution gets a picture sized for the wrong monitor. I could look up the background's own screen through windowHandle()->screen(). The background already covers its screen, though: on X11, prepareDesktopWindow sets the window geometry to its screen's geometry. So background->size() is the simplest correct source, and it needs no window handle, which may not exist yet. I'll note that assumption in a comment.

Because only the size is used now, the QGuiApplication and QScreen includes can go. One edge case: if paintBehind runs before the background gets its screen geometry, the size will be stale. Whether callers repaint after a resize still needs a look. A test should check that the backdrop's geometry equals the background's size, including a non-primary size.